A transaction's totals are rewritten from every line each time one line changes. So a line that another workstation posts to the same transaction at that moment can drop out of the stored totals. The stored cost total also goes stale when a catalogue item's cost changes, is renumbered or is deleted. It only catches up when some line is next touched.

Totals should follow each line change without losing other workstations' lines. Open transactions' cost should follow the catalogue right away. Posted ones should keep their cost until unlocked. New transaction numbers should not collide when no number is preset.

Today every line post, and every line delete unless deletingLines is set, calls storeTotals, which hands storeTransactionTotals the stored line being replaced and what the new line adds. The server then rebuilds SumExtPrice, ItemsTotal, AmountPaid and SumCostPrice from all the transaction's lines. The cost side uses itemCost, a plain read of MItems.Cost. Because the whole sum is rewritten, whatever this workstation's statement cannot see is lost, such as a line another workstation is posting into the same order. A catalogue cost change never reaches Orders at all, so SumCostPrice is the full recomputation only by luck. Nothing on the MItemsT side touches orders.

I want two complementary moves. First, line changes adjust the stored totals by a difference, in place: take the old line out at the catalogue's present cost and put the new one in. For that I call changeTransactionTotals and keep storeTransactionTotals, now without the line arguments, only for recalculateTotals. Second, a catalogue change carries its own difference into every unposted transaction through recostLines. Together these keep the stored totals equal to a full recomputation without reading other lines. I drop the local itemCost in favour of catalogueCost, which on the server also locks the item against a cost change until my transaction ends. A line therefore gets valued either before a recost (and is counted by it) or after it. The amount checks that storeTotals did move into requireTotals, so both line paths and recalculateTotals still refuse oversized sums by field name.

For the item side I add recostItem. The stored cost is read with forChange and rounded with r3, and is zero for a new row. On delete the lines of the old part number lose that cost. If the number stays, they gain the new cost minus the stored one. If the item is renumbered, the old number's lines lose the stored cost and the new number's lines gain the new cost. The work runs in a new itemWrite pending write, begun in beforePost and beforeDelete. It is rolled back on error, on onPostError and on onDeleteError. It is committed when the dataset returns to Browse or after a delete. settleWrites closes a leftover itemWrite according to whether MItemsT is back in Browse. I hook settleWrites onto the MItemsT before-events so an earlier write never stays open across a new edit.

Posted transactions keep the cost their voucher took. So when an order goes from Post true to false in beforePost, I set SumCostPrice from transactionTotals at the present catalogue cost. From then on it follows recosts again.

Order numbers: afterInsert used to put nextOrderNo in unconditionally. I declare OrderNo a numbered field grouped by Kind. When nextOrderNo is not positive I call proposeNumber instead. The dataset then takes a fresh maximum at insert time if the proposal is still untouched, so two workstations proposing the same number do not clash.

A test should pin down several things. A cost edit moves SumCostPrice of open orders holding the part by quantity times the rounded difference, and leaves posted orders alone. Renumbering and deleting an item shift the right orders. An inserted item adds its full cost. A failed item post leaves the orders untouched. Unposting an order restores its cost at today's catalogue value. Editing a line after a concurrent line was committed keeps both. recalculateTotals still gives the full sum. Orders of different kinds get independent next numbers when nextOrderNo is zero.